When several workers write runs of sections in parallel, each run's text is first built in the worker's own string. When that run's turn comes, the string is handed to the sink. On the way, every byte is copied twice: from the writer's buffer into the string, then from the string to the sink. The string is also a second large buffer per worker that has to grow and be touched. The output should still reach the sink one run at a time, in file order, but without the extra copy and the extra buffer.

In ReadAndWrite, each worker keeps a std::string piece and wraps it in a StringSink, and its PieceWriter writes into that. Once the writer's capacity reaches PieceSize it flushes into the string, and at the end of a run out.Flush() moves the rest. Later, when nextText reaches this run, sink.Write(piece) passes the whole string on. The writer already owns a reusable buffer, so the string is a second copy of the same text. StringSink exists only to make this detour.

The obvious shortcut is to point the PieceWriter straight at the real sink, but that breaks ordering. A long run would cross the PieceSize threshold inside Reserve and push text to the sink before earlier runs are done. So I give PieceWriter a second constructor, tagged WhenFlushed, that sets flushAt_ to the largest size_t, so the capacity check in Reserve never triggers a flush. The buffer then grows to hold a whole run, and out.Flush() runs only in the slot where sink.Write(piece) was, after the turn check. StringSink then has no users and goes. Because the writer lives outside the loop, its grown buffer is kept from run to run, just as the string was. I still need to check that Reserve's growth path copes with sizes far beyond PieceSize, and that Flush leaves the capacity in place.

Both catch blocks repeat the same steps: keep the first exception, set stop, call failure.Failed(0), and notify. I fold these into one WritingFailed lambda that is called with the lock held. If writing a section throws, nothing from that run has reached the sink, since nothing flushes early. A test should write a run well over PieceSize alongside shorter runs and check that the output is byte-identical and in order. It should also check that a sink that throws during a flush still stops the reading and brings the exception back.